Opening a long recording for review, such as a week-long session or a large saved file, is slower than it needs to be. The big sample buffers and the file buffer are each filled once, in order, and the kernel has to map them a small page at a time, which takes thousands of steps. On Linux these buffers should be mapped in large pages so loading gets cheaper. Other systems, and Linux setups that ignore the request, must behave exactly as they do today.

Today, when ReadSession loads a stored session, it reserves each channel vector for the session's frame count, clamped between 0 and kMaxReserve. ReadSnapshot reserves for the byte count divided by a typical line size. ReadSnapshotFile reserves a QByteArray for the file size, capped at kMaxFileBytes, plus one. All of that memory is then written front to back, so every 4 KiB page faults in on its own. Linux lets me mark a range with madvise(MADV_HUGEPAGE). Only whole 2 MiB-aligned stretches inside the buffer can take a huge page, so I round the start up and the end down to 2 MiB and skip the call when nothing is left. Small buffers are therefore untouched. The call is only a hint and I ignore its result, so a kernel without transparent huge pages changes nothing. On other systems the helper does nothing.

I want one helper for the address-and-size advice, which the QByteArray path needs too. On top of it sits a reserve wrapper, so the two vector reserve sites in the two files use the same call. The wrapper advises on capacity() times sizeof(ChannelSample) after reserving, because capacity can exceed the request. Both functions go in the header next to ReviewSource. A test should check that reserving 0, or anything under 2 MiB, leaves the vectors valid and empty. It should also check that large reservations still read sessions and files into the same samples as before.